With a screen reader running, playing the board from the keyboard leaves the player partly blind. When a move makes a different tile fall into the cell under the cursor, nothing is spoken. The same happens when the group around the cursor grows or shrinks, or when an undo puts the old tiles back. Also, when the board gets the keyboard focus back, for example after leaving the menu bar, the reader says only "Board" and not the cell the cursor is on. The player should hear the cursor's cell whenever what it holds or describes changes, and on regaining focus the last thing spoken should be that cell.

Today `BoardPainted` compares the new cell names with `m_names`. If the cursor has stayed put and the name of the cursor's cell has changed, it sends `QAccessible::NameChanged` on that cell. Screen readers ignore a new name on a table cell. They speak an object only when it newly takes the focus, so that event is never heard. The comparison also uses the name alone. If the tile stays the same but the group around it grows or shrinks, the name is unchanged, so nothing is sent even though the cell's description is different. `FocusEntered` sends Focus on the cursor's cell straight away. The toolkit reports the widget itself as focused only after that, so the widget's name ("Board") is spoken last and talks over the cell.

To handle changes under the cursor, I'll remember the cursor cell's name and description joined together, in a new `m_cursorSpoken`, and compare against that. When the cursor has not moved but that text differs, I can't just send Focus again on the same interface, because a reader may treat it as the object it already has. So the table gets a `RenewCell` that deletes the cell's registered interface, registers a fresh `CBoardCellAccessible` in its slot, and returns it. Focus is sent on that new object. I'll compute `cursorSpoken` before any early handling, giving an empty string when the cursor is off the board. That way leaving and re-entering the board doesn't trip the comparison falsely, and the remembered value is always updated at the end. A moved cursor still just sends Focus on the existing cell. Because the snapshot is refreshed every paint, the renew fires only once per change. `RenewCell` returns nullptr off the table, and `Send` probably needs to tolerate that; I should check.

For focus entry, I'll defer the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_widget`, so it runs after the toolkit has announced the widget. Inside the deferred call I'll look up the table again and check that the widget still has focus, since the focus may have moved on before the queued call runs. Capturing `this` is tied to `m_widget` as the context object, and that should be fine as long as the notifier doesn't outlive the widget; I should confirm that.

The tests should check several things. After a move drops Grey under the cursor, the cell at that spot has a new unique id, reports focused, and a Focus event named "Grey" is told. An undo is told as Focus on "Green" along with the score announcement. When the board regains focus from the menu bar and events are processed, the first Focus told is "Board" and the last is the cursor's cell, "Red".